When a report run rejects an extra condition that would escape its parentheses (for example ") OR (1=1"), the error only says "extra history condition 1". Operators cannot tell why it was refused. The message should say plainly that the condition could reach beyond the operator's employees.

The ReportSessionRun test FailedRunsChangeNoRowsAndLeaveTheSessionUsable runs a table of failing inputs. Each case checks that no rows change, that the session stays usable, and that the error contains an expected fragment. For a condition like ") OR (1=1", the current fragment is just "extra history condition 1". That names which condition failed but not why. I want the rejection to explain the actual risk: the condition could widen the query past the operator's own employees. The new expected fragment is "could reach beyond the operator's employees (extra condition 1)".

The message itself is built in the code that validates the extra conditions, probably where it checks parenthesis balance, so that wording has to change there too. I keep the index in parentheses so users with several conditions can still tell which one failed. I also drop the word "history" because it is not part of the new text. The test should pin the new wording and keep the existing no-rows and session-still-usable checks. The other cases stay as they are.